Loading ISO and DVM images into a partition has to behave like the existing CP/M load. That means it must claim the selected run, write the unit header and clear the run's trailer. It must also place the data where a later export can read it back byte for byte. Raw (2352-byte) ISO sectors need packing. Images near a gigabyte must carry on into the next unit of the run once the first unit's early limit is reached. The same loads and exports are wanted from the command line (`load-iso`, `load-dvm`, `export-iso`, `export-dvm`) and from the manager window's ISO and DVM buttons.

The simple-filesystem load tests currently cover CP/M images only. A CP/M load leaves a fixed pattern of writes on the target. First comes the 128-sector table at `kTable`. Then a 4-sector header goes at `unitFirst`, and one sector at `unitLast` clears the trailer. After that come the data chunks of at most 128 sectors, starting four sectors into the unit. The header is written once more at the end. `entryOf(m, 1).runUnits` and `usedStatus` show what the catalogue recorded. ISO and DVM loads should leave the same pattern, with only the data part differing, so I check both against one expected list.

For a raw ISO, the sectors are packed before they are written. Sixty raw sectors in the helper image come to 274 disk sectors, which the writer splits into 128, 128 and a last chunk of 18. For the DVM case I build a record with two ranges followed by its data, and expect one 40-sector chunk and then one 120-sector chunk. In both cases the run should stay one unit long.

The harder case is size. `RunCursor` already has an early limit for the first unit, `kFirstUnitLimitSectors`, which marks a change before the unit really ends. A raw image of 460000 sectors packs to 1074560000 bytes, or 2098750 disk sectors. That is more than the first unit holds under that limit, so the staged writer has to stop exactly at `unitFirst(1) + kFirstUnitLimitSectors`. Its next write should start at `unitFirst(3)`; in this fixture the run probably skips unit 2 because something else holds it. I would rather reuse the staged writer and the cursor than give ISO its own path. The CP/M load already trusts that boundary handling, and a separate writer could drift from it.

DVM needs a different unit rule. The existing rule can cut a chunk short at the early limit. A DVM load should never cut a chunk; the rule only decides where the next full chunk goes, probably so that the chunk layout still matches the record when it is exported. That is why the cursor gains a DVM mode. `contiguous()` also has to change: today it only checks that the second unit follows the first, and it should require every unit to follow the one before it. A run of units 5, 6 and 9 is not contiguous, and the DVM jumps depend on that answer.

For the gigabyte test I will not list every write. I check three things. First, every write lies either inside the first unit below its early limit, inside unit 3, or is the table write. Second, one write ends exactly at the limit and the next starts at `unitFirst(3)`. Third, the data sectors, excluding the header writes and the trailer clear at `unitLast(3)`, add up to the packed size rounded up to whole 512-byte sectors. The status should read "Used (ISO)". The image is sparse so the test stays cheap. `std::find_if` needs `<algorithm>`, and the image builders come from the disc-files support header.

Beyond this file, the CLI needs the four commands and the window needs its buttons wired through the file dialogs. The refusals matter as much as the successes. A file that is not an ISO should fail with "This file can not be used !", and a DVM image with a missing volume should fail with "Can't read '…'". In both cases the exit status is 1 and the partition is left unused.